The theme-notification steps are passed around as bare numbers 1 to 5. The sender, the toolbar, the dock, the dockable panel and the default theme each have to know silently what every number means. That makes the theme-change protocol hard to read and easy to break. The steps should carry names, with the same behaviour as now.

Today TTBXThemeManager::NotifyThemeChange broadcasts WM_TBX_THEMENOTIFY three times, with WParam set to 1, 2 and 3, for before, during and after a change. Its WndProc maps WM_ACTIVATEAPP to 4 or 5 depending on whether WParam is nonzero. The receivers switch on those same literals. The toolbar and dock begin an update at 1 and apply at 3, the default theme refreshes colours at 2, and the toolbar invalidates itself at 4 and 5 when it is a menu bar. Nothing ties the sender to the receivers except matching magic numbers. One wrong digit would quietly break the batching between dock and toolbars.

I'll use named constants, TSC_BEFORECHANGE, TSC_CHANGE, TSC_AFTERCHANGE, TSC_APPACTIVATE and TSC_APPDEACTIVATE, in one shared place, probably the header that defines WM_TBX_THEMENOTIFY. Their values have to stay 1 to 5 in the current order so behaviour doesn't shift. Every receiver switches to the names at the same time, and the dock comment that says "step 3" gets reworded. A test should check that each receiver still reacts to the same step in the same order, including the toolbar skipping its apply when the dock already did it.